Several store-failure tests are not laid out the way the project's formatter lays them out. The calls that pass a lambda which saves a part, followed by the expected kind and message, are wrapped by hand. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly. What every test checks must stay the same, including the failure kinds and the message texts.

Three tests in the store-failure suite hand-wrap their `expectFailure` calls. They are the busy test, the read-only test and the test where damage is met by saving. Each puts the whole lambda, `[&] { store->savePart(samplePart(...)); }`, and the `Kind` on the first line, then continues the `"Tarsis database " + temp.path() + " is ...: "` message on an aligned second line. The formatter does not produce that layout. When it has to break such a call, it starts the argument list on a new line, opens the lambda body onto its own indented line, and puts the closing brace, the kind and the message after it. The same formatting pass is reflowing long lines in other files too, such as the open call in the bare loop and the SQL-building helpers, so this file is being brought in line with them.

The edit is whitespace only. I keep each lambda, each `Kind::Busy`, `Kind::ReadOnly` and `Kind::Damaged`, and each message string exactly as it is. The shorter `checkIntegrity` call in the damage test keeps its current wrapped form, and I leave it so rather than forcing every call into one style by hand. I let the formatter decide, so that rerunning it changes nothing. Hand-editing toward a layout I merely prefer would just be undone on the next run.

Nothing else has to change. The tests need no new assertions, because no behaviour moves. The check is that the suite builds and the three tests still pass as before. That means the busy test still waits at least nine seconds before reporting, the read-only file's bytes are unchanged, and damage met by saving is still reported as damaged. Running the formatter again should leave the file byte-for-byte the same.